Headers from the app layer and the shared engine layer are included by bare, unqualified paths such as "Configuration.h" or "platform/Window.h". That makes it unclear which library a header belongs to, and it lets names collide. App-specific store and ad identifiers also sit in the engine's config namespace. Includes should name their owning library, and app identifiers should live with the app.

Right now this test includes "Configuration.h", "platform/PreferencesStore.h", "shell/Theme.h" and similar headers without saying which library owns them. It builds kAdStart from tolvane::config::kAdAppId, even though the ad app id belongs to the nimbrel app and not to the tolvane engine. With flat include roots, any header in either tree can shadow one in the other. A reader also cannot tell the boundary apart.

I'm moving each include to a prefix that names its owner. Window, NavigationController, DropDown, SystemVersion, AppDelegate, RootRouter and MainTabView go under nimbrel/. PreferencesStore and Configuration go under tolvane/. Theme moves to nimbrel/common/ instead of shell/. The app-side identifiers come from nimbrel/AppConfiguration.h as nimbrel::config::kAdAppId. I keep tolvane/Configuration.h too, because this file probably still uses engine config elsewhere. The sibling tests, the sim's StorePage, and the settings test need the same edits for kStoreLinkPrefix and kStoreAppId. The build's include directories probably need a look as well. The existing assertion on the "advertising.start " command string should keep passing unchanged, but it cannot confirm the id value did not drift in the move, because kAdStart is built from nimbrel::config::kAdAppId itself.